The grid class's public interface exposes internal details that callers should not rely on. These are the stored-when-nonempty checks for the sum-exclusion and protected-field lists, and the read-only money-text-formatting flag. The incremental search entry points also sit in the virtual-override section. The public surface should expose only intended properties and operations, so the class is easier to use and maintain.

Today TCustomDBGridGx publicly declares SumFieldNotIncludeStored and ProtectFieldListStored. They only read P->FSumFieldNotInclude and P->FProtectFieldList and report whether the list exists and holds at least one entry. MoneyTextFormatting is a public getter over P->FMoneyTextFormatting. These are implementation details, and the private TState already owns the data. So I move the two Stored checks into TState as const members that read the fields directly. I drop the MoneyTextFormatting getter and put its explanatory comment on the field in TState instead. IncrementalSearch goes from the public virtual block to the public footer/sorting section as a non-virtual method, together with StopIncrementalSearch. I extend that section heading to mention search.

Any caller of the removed getters must change. That includes property streaming that uses the Stored checks, which should now go through P. Any subclass overriding IncrementalSearch loses that hook, and all of these still need a look. A test should confirm that an empty list created on first read is not stored, that a non-empty one is, and that a null list reports false.